Every pair of shapes whose bounding boxes overlap still reaches the world's per-pair contact test, even pairs that can never meet: two held (static or kinematic) bodies, or groups set up not to make contacts. Rays walk those shapes as well. I want the collision spaces to skip such pairs up front, for contacts and for rays. The skipping must never go stale. A change of group for a solid or a single shape, a change to the group table, or a solid being let go or freed from a held body must take effect at once for both collisions and `castRay`.

Right now `setupContactGroups` and `setupContactGroup` only write into `m_groups`. Every decision about which shapes meet happens after the spaces have already paired two geoms. The world's contact test refuses pairs by group and by both bodies being held. `castRay` hands each candidate to `rayCallback` with a `RayQuery` that carries the group table and the ray's group. The answers are correct, but the spaces do no filtering. Robots against robots, a robot's wheels against its own parts, and static against static all reach the test only to be thrown away.

The engine already has a cheap filter for this: category and collide bits, checked before two geoms are paired. My plan is to give each shape its group as a single category bit. Its collide bits are the row of groups that group meets, and they become zero while its body is held, since two held bodies never meet. A held body against a moving one still gets through, because the moving shape's collide bits contain the held shape's category. The solid's own space gets the union of its shapes' bits so that it stands for all of them. An invalid group gives category 0. For rays, the ray geom gets category 0 and collide bits equal to `contactsOf(contactGroup)`, which is a new accessor on the table. The pair test is an either-way match, so held shapes, whose collide bits are zero, are still hit by rays whose group meets theirs. The existing group check in `rayCallback` stays as a second guard.

I could instead recompute every bit at the start of each step. That would leave rays cast between a state change and the next step looking at old bits, and rays are exactly what the tests probe without stepping. So `Solid::updateCollideBits` has to run at every point where its inputs change. Those points are `setContactGroup` and `setShapeContactGroup`. Another is `applyMotionMode`, both for the body's root and for each member in `r.m_members`, because a merged body's held state covers all of them. Another is the end of `rebuildBodies`, for every solid whose body was rebuilt. The last is both table setters, which now move out of line and call `updateAllCollideBits` for every solid, but only once the table accepts the change.

The edge cases I worry about most are ordering ones. A shape added while its solid is already static has to come out with zero collide bits, and letting the solid go must restore them. I expect that path goes through a body rebuild, but addShape still needs a look. A solid held through a fixed joint to a static solid is kinematic as part of that body. Destroying the joint rebuilds bodies, and the freed solid must get its collide bits back. A floor made static before it has its shape must still be met by falling boxes.

The existing tests get a round trip. After moving a box, or a whole multi-shape solid, to group 31, moving it back to group 0 must make rays hit it again immediately, before it is moved to 31 again to fall. That pins down that an update is not one-way.

A new test then drops a box onto the floor in five scenarios: given its shape while static and then released, created in group 31 and moved out whole, moved out shape by shape, its group paired with the floor's group only after creation, and freed from a static holder's body by destroying the joint. In each one the box must settle at z = 1.0 and a ray must report it, and the holder must stay where it was.